Our kept paintings are built by hand in several places, and they disagree. The sentence box's copy never takes the device's dots per inch, so text in point-sized fonts can come out a different size than direct painting gives. Every kept painting should match direct painting.

Today ShopStyle::keepPainting sets the kept image's pixel ratio and its dots per meter from the target device's logicalDpiX and logicalDpiY. KeptLabel::keptPainting does the same from look.dpi, one value for both axes. SentenceBox::keptPainting sets only the ratio, so a point-sized font in its copy is scaled by the image's default resolution, not the widget's. Rather than patch each copy again, I want one helper in the kept-painting header. It takes the size in logical pixels, the painter, the format and the background, reads ratio and dpi from the painter's device, and returns the filled image.

KeptLabel then needs the target painter passed into keptPainting, so its declaration changes too. In SentenceBox, a recycled image keeps its old painting, so it still needs its own fill with the base colour. The cmath, cstring and QPaintEngine includes in ShopStyle probably become unused. The tests should compare the shop's painting, including the repeat drawn from the kept copy, with Fusion's, across ratios, formats and backgrounds. A shared helper keeps those comparisons identical for every control.